Inside the Windows app the process runs in the user's C locale, and day-table lookups should not depend on it. When libmdb turns a numeric key column into text, its printf follows that locale, so a user with a decimal-comma locale can get "12,5" where the lookup expects "12.5". A WHERE clause on a number then quietly matches nothing. Column names and keywords must also keep ignoring case by plain ASCII rules, so "ID" still equals "id" under Turkish rules. Lookups should give the same first row whatever locale the user has.

Right now the matcher in `firstRowOf` compares a numeric key by asking libmdb to render the field as text with `mdb_col_to_string`. It then reads that text back with `std::strtod`, accepting any leading number. Both steps follow the process's C locale. In the Windows app that locale is the user's, so the text libmdb writes can carry a decimal comma. Reading that back through `strtod` makes the result depend on the locale too. I want the read side to be fixed and independent of the locale. So I will fold the single comma libmdb may emit into a point, then parse with our own ASCII decimal parser, probably after the project's shared trimming. A non-number yields an empty optional, which simply doesn't match.

I considered forcing the "C" locale around the libmdb call instead. That changes process-wide state from inside a library routine, and this code cannot own that. Normalising the string after libmdb has written it keeps the fix local. I only replace the first comma, because libmdb writes one number with no grouping separators, as far as I expect. That is worth a quick check of how it formats doubles and numerics. How strict the parser is about trailing text differs from `strtod`'s prefix parsing. That is probably fine for libmdb's output, but I should confirm it against the parser's rules.

Name matching already uses a hand-rolled ASCII fold in the local `EqualsNoCase`. That is correct, but it duplicates what other parts of the database code need. The Turkish case matters because `tolower('I')` becomes the dotless i under tr_TR. I'll switch column lookup and text-key comparison to the shared `EqualsIgnoreAsciiCase` from the ASCII text header. Then every place folds case the same way, and nothing here reaches for `<cctype>`. Whether any other place in the project, such as the statement parser, still uses locale-aware folding needs a separate look.

While I'm in this file, I'll stop it carrying its own copies of format knowledge. The civil-date arithmetic in `FormatDateTime` is a local port of Hinnant's algorithm, offset by 25569 days. It should come from a shared day-serial helper that returns a `std::chrono::year_month_day`, with the year, month and day pulled out for the existing formatting. The raw page bytes 12 and 14 and the 0x1FFF and 0x4000 masks should become the Jet4 layout constants in a shared header. They cover the row count, the row offset table, the deleted flag and the offset mask. `JetImage::kPageSize` becomes the page size constant from that same header, so this file pulls the names in with `using namespace jet4`. The scan over `dataPages` must keep exactly the same arithmetic. A row's end is the previous slot's offset, or the page end for row 0. Deleted rows are skipped, and the mask still applies to `rowStart` before `mdb_crack_row`. I need to get the "previous slot" index right, which is the offset-table base minus two plus twice the row index.

Edge cases: a null field never matches, and a datetime key still goes through `dayMatches` on the raw double. Text keys bypass the number path entirely. Negative day serials must still resolve through the shared date helper the same way the old era arithmetic did.

For tests, the Turkish locale case should build a tr_TR ISO-8859-9 locale with `localedef` into a fixture directory and point `LOCPATH` at it. It should switch the whole C library over, assert that `tolower('I')` really gives 0xFD, then run an upper-case SELECT and expect the right field, restoring the locale afterwards. It only makes sense off Windows. A companion test for a decimal-comma locale, such as de_DE, would cover the numeric path the same way.